Saving a form's enlarged picture to the test output folder, so a person can look at it, is coded privately inside the IncEdit looks fixture. Other look tests, such as ones for a header control, need the same thing. It should be a shared test-support helper rather than something copied into each fixture.

Right now IncEditLooksFixture has its own Save member. It takes the folder from VX_TEST_OUTPUT_DIR, creates the directories, paints the form into a TBitmap at three times its size and writes the file under the given name. Nothing about it is specific to IncEdit. New look tests are coming, probably for the header control that InitializeUIKit now sets up, and they would otherwise copy the same five lines. I am moving the body into the shared support header next to SwitchTo as a free function that takes a TCommonCustomForm reference. Taking the base form type rather than TForm lets any form kind use it.

That header now needs FMX.Forms.h and <filesystem>. The fixture drops its own <filesystem> include and keeps Save as a one-line forward to the helper, so its existing callers stay untouched. The saved picture has to stay the same: same folder, same scale of 3, same file name.